In the sample world, townsfolk portraits are drawn from the same race portrait that players pick from. Several persons therefore share one face, and some wear exactly the face a player chose. An Etherim player, for instance, is greeted by an inn keeper who has the player's own face. Every person should look distinct from every other and from every face a player can choose.

Today AddSamplePerson and AddSampleCardPlayer push a picture built from interface_art::Portrait(race). So every sample person of a given race gets byte-for-byte the player portrait of that race. The inn keeper wears the Etherim player's face, and Orla and the card player both come out as race 3. The fix is a separate townsfolk drawing, TownsfolkPortrait(race, person), keyed by the person's index in the face table. It uses grounds and clothes that no player portrait uses, varies the hair shade, and puts a cap on every other one. Portrait itself stays as it was, and the shared drawing moves into a helper. Simply handing out different races would not be enough: there are only a few races, and any one of them would still equal a player face. I also move the card player off race 3 to 5, since the portraits give every Seiry a beard, and Orla to race 1.

The test should load every picture named by game.m_faces.PlayerPortraitNames(), plus every NPC type's texts[1] portrait, straight out of the cache as raw bytes. It should insist that each one is non-empty and that no NPC's bytes repeat any earlier set. NPCs with an empty portrait name are skipped. I'll also require more than four of each, so a near-empty world can't pass without checking anything.